The batched constraint sweeps are to gain an AVX-512 kernel. Like the AVX2 kernel, it keeps the previous batch's results in registers, but it takes a lane's value from those registers with a permute rather than a select. Today every lane that the previous batch wrote reads one shared spare slot of zeros, and that read tells the kernel nothing. The new kernel needs that read to give it the permute's index. The existing kernels must still end every recorded scene bit for bit as the row-by-row sweeps do.

Today `BuildForwarding` points every forwarded lane's entry in `BatchReadSlotPairs` at one `spareSlot`, which sits just past the zero slots, at `ZeroSlot(bodyCapacity_) + 4 * ZeroSlots`. `LoadLaneAccumulators` sizes the lane buffer with room for exactly one extra slot past the zero slots and fills everything past the bodies with zeros. This works for the AVX2 kernel because it blends the register value over whatever the lane loaded, so the loaded value never matters. A kernel that permutes the previous batch's eight side-lanes needs the writer's number in each lane. Loading `BatchForwardSlot` separately would add another load and dependency in the hot loop. If the lane's own read already carries the index, the load the kernel does anyway supplies it.

So I am replacing the single spare with one slot per writer side-lane, eight in all, since a batch has eight side-lanes. A forwarded lane reads `writerSlots + 4 * writer`, where `writer` is the side-lane number without the `Forwarded` sign bit. I keep the stride at 4 because offsets count floats and slots are four floats wide. In `LoadLaneAccumulators` the buffer gets that many slots past the zero slots in place of the one spare. The zero fill now stops at the writer slots, and each float of writer slot k gets k's integer bits through `memcpy`. I need to check that `<cstring>` is included. These floats are zero or tiny denormals as numbers. That is harmless as long as no kernel does arithmetic on a lane it replaces: the select-based kernels discard them and the permute uses them only as integers. Stores still go through `BatchSlotPairs` to the real slot, so nothing ever writes the writer slots. The header comment on the slot pairs needs to describe the writer slots rather than a spare.

The kernel enum, the dispatch limit and the tests also have to accept the new kernel. The tests should run every batched kernel, including AVX2 and the new one, and pin that recorded scenes still match their checksums and that world hashes equal the row-by-row sweeps. That would catch a wrong writer index, a wrong stride, or a zero slot accidentally overwritten.